The file-type module exposes classIcon, classExists and extensionExists, but only the tests call them. The program code never does. That leaves public API that exists just to serve tests and has to be kept working. The module's interface should shrink to what the program uses, while the tests still check the same things on disk.

Today classIcon reads the "Icon" value through entryValue, classExists loads the class's desktop entry through loadEntry, and extensionExists checks that extensionPackagePath is non-empty and that the file exists. As far as I can tell, only the tests call them. I want to remove all three, along with their declarations in the header. I need to check that no program code uses them before I do. Keeping them around just for tests means they have to stay compatible as the entry format changes.

The tests still need the same checks, so I will move them into the test sandbox helper, which will need to include FileTypeKeys.h for the path functions. One helper checks classEntryPath with QFileInfo::exists. One checks extensionPackagePath the same way. The third reads the "Icon=" line under "[Desktop Entry]" straight from the file. It should undo the \s and \\ escapes so that paths with spaces still compare equal. Reading the file directly also means the tests confirm what actually landed on disk, rather than going back through the code under test. Every test call site has to be switched over, including the registration check in the programs test.